Running `quillbox quick` over a large mailbox reads every e-mail into memory before anything else happens. That includes boot, opening the viewer and the quick-note dialog. Memory grows with the number of messages, and nothing is printed until the very end. With thousands of e-mails this becomes impractical.

The command should work through the e-mails a batch at a time, making notes for each batch and printing its outcome lines as it goes, so memory stays bounded. Duplicate Message-IDs must still take their outcomes in turn across the whole run, and unreadable files must still be reported and reflected in the exit status.

Today `readMails` walks the arguments, expands directories into files, parses each one and appends label/message pairs to a single vector, which it returns at the end. It sets `*failed` and `partlyFailed()` for unreadable ones. `quick` takes that whole vector, boots, opens one viewer on every message, answers the dialog, performs the quick-note item once, and then calls `printOutcomes` over everything. Peak memory is therefore every parsed message at once, and that is the problem.

I want a reading routine that hands out groups as they fill, through a callback. It clears its buffer after each hand-off and passes any final partial group once reading ends. A group size of 0 means never flush early, so `readMails` becomes a thin wrapper that collects every group into one vector, and other callers keep their behaviour. I prefer a callback to an iterator or a "read next N" API because the existing loop already owns progress output and failure bookkeeping, and it can stay intact. The `partlyFailed()` update should stay before the last hand-off, as it is now.

`printOutcomes` keeps a per-call map that counts how many outcomes each Message-ID has taken, so that duplicates consume them in turn. Across groups that count must persist, or a duplicate in a later group would reread the first outcome. I'll let callers pass an optional map pointer and fall back to a local one. The default nullptr keeps existing call sites unchanged.

In `quick`, I boot lazily on the first group and close the previous viewers before opening the next. If boot or the perform fails, I stop and ignore later groups, though reading still finishes. If no group ever arrives, the result is 1 as before. Output is flushed after each group. Tests should pin down several things: a final partial group is delivered; groupSize 0 yields one group; unreadable files still set failure; and duplicate Message-IDs split across a group boundary get successive outcomes. It also needs checking that `closeViewers` exists on the host and behaves as assumed.